Searching members by the pinyin initials of their names is slow on a large shop. Every such search, and its totals, reads the name of every member and works out the initials in the program. The front desk also needs a quick lookup of members whose name, or whose initials, begin with what the cashier types. That lookup should match in any letter case and treat "%" and "_" as plain characters. A single member's slips and card log should load without scanning every slip or log row. All of these are lookups staff make constantly, so they must stay fast as the shop grows.

Today a pinyin search never reaches the database as a condition. `column()` maps `MemberSearchKey::Pinyin` to `BASE_KH.BM` only as a placeholder. `byPinyin` sends the search down a separate path. `pinyinMatches` walks `SELECT ID, NAME FROM BASE_KH ORDER BY ID DESC` a thousand rows at a time and runs `PinyinInitials` on each name to collect matching IDs. `rows` then reads those IDs back in batches of `IdBatch` (500) through "ID IN (...)" and appends them into one in-memory `Table`. `totals` calls `pinyinMatches` again and sums one COUNT/SUM query per batch. So every pinyin search costs a full pass over the member table, and a pinyin search followed by its totals costs two.

The root cause is that the initials exist only in program memory, so no index can help. The batching of IDs only keeps the statements under the bind limits and still scans every name. My plan is to store the initials in a `PY` column on `BASE_KH`, kept up to date by every writer of `NAME` through `MemberPinyin`. The schema test's expected `BASE_KH` columns gain `PY`, and the search tests write `PY` alongside the name. With that column in place, `Pinyin` maps to `BASE_KH.PY` like any other key. `condition` loses its ID-list parameter and the pinyin branch. `rows` becomes a single cursor over `listQuery`, and `totals` becomes a single row query. `pinyinMatches`, `byPinyin`, `IdBatch` and the pinyin-initials include all go. A "contains" search on `PY` still scans the table, but inside the database in one statement, which is far cheaper than reading every name into the program.

The front-desk lookup works by prefix, so it can use an index range. Searching by name goes through `UPPER(P.NAME)`, and searching by initials goes through `P.PY`. The match is built with `SqlDialect::startsWith` and `startsWithValues` on the trimmed text. I am relying on that helper to escape "%" and "_" and to bound the range correctly for both engines; that needs checking there. I take the matching IDs first in a subquery, `ORDER BY P.ID DESC LIMIT ?`, which the index can answer by itself because it holds the ID. The outer select then fetches the list columns, card type and dictionary names only for those few rows, ordered `NewestFirst`. If I joined the list columns for every match, the lookups would be done for rows the cashier never sees. Blank text or a `limit` of zero or less returns an empty cursor without touching the database.

For one member's slips and card log, the history is short, so I read it whole into a `TableCursor` built from `m_db.table`. A cursor would take its statement over for good, and the next lookup would have to prepare it again. The column lists are written out instead of "*", because the connection keeps no "*" statement text. Card log loses its `SELECT *` for the same reason. Its day range still comes from `DateTimeText::wholeDays`.

Other pieces have to follow. A migration probably needs to add `PY` to existing shops, fill it from current names, and create indexes on upper-cased name, on `PY`, and on `XS_DAN.KH_ID` and the card log's member code. Every place that inserts or renames a member needs a look to confirm it writes `PY`. The header needs the new declarations, with `pinyinMatches` removed. The benchmarks should move to the new statements.

Tests should pin down that the plans for the prefix lookups, slips and card log name their intended indexes. That is why each query sits in its own static builder returning a `MemberQuery`, so a test can inline its values and run EXPLAIN on it. Tests should also check prefix matching: any case, surrounding spaces trimmed, no match from inside a name, Chinese names, text longer than any name, and "%" and "_" taken literally. The existing many-matches pinyin test should keep its order and totals, and an exact pinyin lookup should still find nothing.